The serial settings parser accepts baud rates outside a realistic range. Anything above zero, such as 49 or 4000001, gets through instead of being rejected with a clear "baud" message. It may also accept zero stop bits. Baud should be limited to 50 through 4,000,000 inclusive, and stop bits must be 1 or 2. Bad configuration should fail early with a message that names the field.

Today parseSerialSettings rejects "0" and negative or overflowing baud values, and the existing tests expect "baud" in the message for those. There is probably no explicit lower bound above zero and no upper bound, so values like 49 or 4000001 parse as valid. I want a real range check of 50 through 4,000,000 inclusive, reported with the same "baud" wording. For stop bits, "3" and "1.5" are already rejected. I'm not sure whether "0" is handled, so I'll check the parser's validation. It should accept only 1 or 2 and report "stop bits" otherwise.

I'll keep the bounds inclusive and put them in the same place as the current baud validation, so the error text stays the same. I won't add a separate message. The tests should pin both ends exactly. "50,N,8,1" and "4000000,N,8,2" must parse, and 4000000 with two stop bits also checks the stop-bit upper value. "49" and "4000001" must fail with "baud", and "9600,N,8,0" must fail with "stop bits". Off-by-one mistakes at either end would show up immediately.